The FTP daemon's configuration reader and the control tool's configuration writer each spell out the XML element and attribute names on their own: the root element, the settings items, users, options, permissions, the ten right names and aliases. The writer also keeps its own list of the ten right names. Nothing ties the two sides together, so a typo or rename on one side silently produces files the other side ignores or rejects. I want both sides to draw every name from one shared definition. The files read and written must stay exactly as they are today.

Right now `ParseUser` and `ParseDocument` hard-code every name they look for: "FileZillaServer", "Settings", "Item" with its lowercase "name" attribute, "Users", "User", "Option" with its capitalised "Name", the option names "Pass", "Group", "Comments", "User Limit", "IP Limit", "Enabled" and "Bypass server userlimit", "Permissions", "Permission", "Dir", "Aliases" and "Alias". The permission loop also has a local `kRights` table that pairs the ten right names with bits. The control tool's writer has its own copy of the same ten right names and its own hand-built markup strings. The two happen to agree today, but only because someone typed the same strings twice.

The control tool is already being moved onto a shared `config_xml` vocabulary, and the option table now lives in `admin_protocol.h`. So the reader should use the same constants. In the daemon I alias the namespace as `xml` next to `kMaxConfigBytes` and replace each literal with its constant. I could keep the literals and add a test that compares the two sides. That only catches drift after it happens, though, and it leaves two places to edit on every rename. One definition removes the duplicate entirely.

The tricky part is the rights table. Its order carries meaning: the writer emits the digits of a string such as "0000001110" by position against `xml::kRights[i]`, while the reader pairs each name with its bit (`kFileRead` through `kAutoCreate`). I keep the reader's name-to-bit table but fill its names from `xml::kRights[0]` through `xml::kRights[9]`, in the same order as before. Then the bit mapping cannot fall out of step with the order the writer uses. Because that table is `static constexpr`, the shared array has to be usable in a constant expression. I need to check that `config_xml` declares it as constexpr pointers, not as a runtime array. The name `kRights` is also reused for the local table. It is harmless because the shared one is always qualified, but it is worth keeping in mind.

Some distinctions must survive the switch. The settings item's attribute is lowercase "name", while users and options use capitalised "Name", so these need two separate constants (`kItemName` versus `kName`). Mixing them up would make every setting silently unrecognised, since unknown items are skipped on purpose. The comparisons against `std::string_view n` keep working with `const char*` constants. I'll rewrap the long four-way limit condition for line length. The error messages that mention `<User>`, `<Permission>` and `<FileZillaServer>` stay as plain text. They are prose for a human, not lookups. The numeric checks stay as they are: the range limit of 0xFFFFFFFF, `enabled` taking 1 only for the value 1, and the `& 3` mask on the bypass option.

Beyond this file, the writer's `AppendPermission`, `MinimalFtpServerConfig`, `PortClosedFtpServerConfig` and `BuildFtpServerConfig` move to the same constants, and the option names now come from the shared option table. I should also look at whether anything else in the daemon, such as a config saver, still spells these names out by hand.

A test should pin down the round trip. Output from `BuildFtpServerConfig` should parse back with the same user name, password field, limits and enabled flag. Each permission directory should come back with exactly the rights bits its digit string implies, and with its aliases. `MinimalFtpServerConfig(port)` should parse with `admin_port_given` set and the port intact. `PortClosedFtpServerConfig` should parse with the server port option recognised. A byte-for-byte comparison of the generated strings with the old literal forms would also guard against any accidental change to the file format.